Opening a damaged Excel 97-2003 (.xls) workbook can take down the whole application. FreeXL reads past its buffers on some corrupted files, and since it runs inside our process, a bad file someone drops in crashes or corrupts everything. The Access and Paradox readers have the same kind of exposure through their C libraries. Listing sheets and reading a sheet of an .xls file should survive any input: a library fault or a runaway read has to end as an ordinary error message, and the time and memory it may use should be bounded.

Right now `TXlsReader::TableNames` and `TXlsReader::Read` open the workbook with FreeXL directly in our process. They walk its sheets or cells and call `Normalize(out, limits)`. Any out-of-bounds read inside FreeXL lands in our address space, and there is no bound on how long a read can spin. I can't patch FreeXL itself. The fix I trust is to put the library call in a child process and treat a crash, a timeout or a memory overrun there as a failed read.

`TLimits` is getting `readSeconds` and `readMemoryBytes` for this. The mdbtools reader moves to helpers named `ListIsolated` and `ReadIsolated` from `Isolated.h`, and the pxlib reader's reads run in a child process through them too, while its table listing stays in process. I'll use the same pattern here rather than adding .xls-specific guards, because validating FreeXL's input from the outside is hopeless. I move the current bodies into anonymous-namespace free functions, `ListSheets` and `ReadSheet`. They take the path, the table and an explicit `TLimits` instead of reaching into the reader's members. The public methods then just forward to them through a lambda. Keeping the in-process work inside pure functions should make it easy to run in the child and to pass the `QStringList` or `TTable` back. How that transfer is done is the helper's business, and I should check that `Normalize`'s output survives the trip intact. `Kind`, `Accepts` and `PreferredTable` stay as they are and just move below the namespace close.

The fuzz harness should lower `readSeconds` and `readMemoryBytes` so that a looping library read is stopped by our own bound before the fuzzer gives up. A test for .xls would mirror the Paradox one. A normal workbook should still read through the child. A corrupted one should return false with an error rather than killing the test process.